Charts in the window can be printed but not exported. Users want to save any chart as a picture (PNG, SVG or PDF) at a size and resolution they choose, or save the numbers behind it as a table, with a sensible file name proposed. The window tests have to be able to drive these export dialogs without real file pickers popping up.

The test double FakeDialogs answers open, save and folder prompts from queues of optional strings, and records messages and print previews. The Dialogs interface is gaining two export hooks: export_image, which returns an image choice or nothing, and export_data, which returns a path or nothing. The base versions return nullopt, so without overrides the window tests could only ever take the cancel path. I am adding image_answers and data_answers queues so a test can script either a choice or a cancel. Both overrides also record the initial name they were given in export_proposals, so tests can check the proposed file name. That includes the suffix the window carries over from the last export, which defaults to png.

The private next helper only pops QString answers. Rather than writing a second copy for ImageChoice, I am making it a template over the answer type. An empty queue still means cancel. The folder and spec arguments go unnamed because these tests don't check them. Tests should pin down the proposed names, what is written on a scripted answer, and that a cancel writes nothing.